Profile delivery over FTP can lose or mistake a player's data. If RETR is answered with 550, the shop treats the profile as missing and starts an empty list, though 550 can also mean the file exists but cannot be opened. A server that refuses to rename over an existing file gets the profile rewritten in place, which can leave it cut off. Delivery should never replace or truncate a player's existing products.

Right now the client header says retrieve returns nothing on a 550 to RETR, and every other refusal throws a plain FtpError with the code only in the message text. The delivery code therefore has two problems. It cannot tell "no such file" from "cannot open". It also cannot tell a server that lacks RNFR/RNTO (500, 502, 504) from one that refuses only because the target exists. So it falls back to storing over the profile whenever the rename fails. I want a refusal subtype, FtpRefusal, that carries the numeric code. The existing `refused` helper can throw it without any call site changing. I also want the client to remember the last reply, set in read_reply, so the caller can quote the 550 after retrieve.

Confirming absence needs a listing and a delete that never throws during cleanup. I'll add list_names over NLST, which splits lines and strips the CR and empty entries. I'll also factor the data-reading loop out of retrieve so NLST shares it. Finally, try_delete is noexcept and returns whether DELE got 250. Tests should pin the new command sequence for a first purchase, with SIZE and NLST after RETR. They should also show that a server refusing rename-over still ends with a complete profile.